In the gamma views, the fitted exponent's label under the grid ("г= …") is sometimes cut off at the bottom. On the Measure page the client is 531 rows high, and that leaves too little room under the grid, so the lower part of the text is lost. The same can happen on other client sizes. The label should always appear whole, in every gamma mode and on any client size. It should not run into the grid's numbers, and it should keep the same look it has when there is room to spare.

Right now drawFit draws the label in a box that starts 20 rows under the grid, at gridBottom + 20, and ends at gridBottom + 40. GammaLayout works out the grid height from what is left of the client: row is (B - 30 - top) / rows, and gridBottom is top + rows * row. Because the row height is rounded down, the space between gridBottom and the client's bottom edge B varies with the client height. On some heights, such as 531, the client ends before the label's line of text does, and the painter clips the text.

The simplest fix is to keep the label 20 rows under the grid wherever that fits, and raise it only when it does not. To do that, GammaLayout has to keep B, which today is a local and is lost after construction. I'll store it as a new field, bottom. Then the label's top becomes the smaller of gridBottom + 20 and bottom minus the tick font's line height from fontMetrics. I could instead reserve more room in the layout for every client, or shrink the font, but either would change the grid or the text on clients that are fine today. Raising the label only when needed leaves those clients untouched. The label stays to the left of gridRight, so if it rises, the risk is that it lands on the grid's numbers under the grid. That is worth checking for both the Lv and the normalized modes, since their layouts differ.

The test helper gammaView needs an optional client size so that tests can choose awkward heights. The default stays kWidth by kHeight, so the existing tests keep their current client size.

The test should find the rows of green ink near the bottom, within the 100 pixels left of the grid's right end. It should then compare each tight client with the same client made six rows taller, where the grid is the same and there is room to spare. The ink height must match, so the glyphs are not cut. The last inked row must sit above the image's final row. No dark pixels, which would be the grid's numbers, may fall inside the label's rows. The cases are 482×531 in both modes, plus 480×414 and 480×400.